The report/print window is still the old form class, with an opaque legacy name and a Borland-style API: Print(), AddReportLine, ShowReport, and a Zavri1Click close handler. It is the odd one out among the modernised windows. It should be reached and driven through a clear, conventionally named window. All callers, including the GUI bench and the screenshot tooling, should keep working.

Right now this bench registry fetches the report window through Workbench::Print(), which returns a TForm_Print. The "print" entry feeds every line of b.report through AddReportLine before showing the window. Workbench owns it as a unique_ptr, creates it from messages, files and printing, and wires the decomposition and synthesis reportReady signals to ShowReport. The screenshot helper closes it by calling Zavri1Click. I am renaming the class to ReportWindow, and its methods to addLine and showReport. The Workbench accessor becomes reportWindow(). The screenshot code closes the window with the standard reject() instead of the legacy click handler. That works because the window is held modally, so reject() is probably the natural way to dismiss it.

Every includer of TForm_Print.h but one has to switch headers, and Workbench's forward declaration and member type need to follow. One test file only drops the include, probably because it never used the class. I am keeping the member name print_ to limit churn. A test should confirm the "print" bench entry still renders every report line. It should also confirm the shot helper still saves the window and then closes it without hanging.